The UI code fetches localized strings with bare numeric ids declared in scattered per-file constants, such as 182 for "passwords differ" and 254 for the data-file filter. Nothing checks that a number matches the string it is meant to name, and the same id can be declared twice under different names. Strings should be requested by a meaningful name checked in one shared place, without changing any text the user sees.

In the prompts file, an anonymous namespace declares kTextPasswordsDiffer = 182, kTextPasswordCaption = 183, kTextDataFiles = 254, kTextCsvFiles = 255 and kTextAllFiles = 257. These go straight into GetText(int). The main view and the todo tree keep their own lists of the same kind, and the tree's date-choice table even stores raw numbers like 131 and 132 in an int field. A typo in any of them silently shows the wrong string. The fix is a single named set of text ids in model/TextId.h, plus a GetText(TextId) overload that maps a name to its number through TextNumber. The int overload stays, so callers that still pass numbers keep working.

The new names describe the string rather than copying the old constant names. The password caption becomes TextId::Password. The file filters become CalendarFilesFilter, AllFilesFilter and CsvFilesFilter. So I have to check that each name's TextNumber gives exactly the old value: 183 for the caption, and 254, 255 and 257 for the filters. In the same pass I'm also replacing the magic group-scheme and shape codes with named values. A test should assert that TextNumber returns each old number for its name, so the language-module lookups behave as before.